When the splash screen runs without a close button, it may never end if the window system never draws it, for example on a headless or unusual display. That leaves startup stuck behind an invisible splash. It should end on its own after a bounded time, whether or not it was ever shown.

Right now Form_Load shows cmdClose only when vCerrar is set. Otherwise it just marks the window with Qt::SplashScreen, so there is no frame and no button to dismiss it. Ending the splash probably depends on it being painted first, with the vTime countdown presumably starting from that point. If the window system never delivers the draw, nothing ever finishes the form. I want a fallback that does not depend on painting. In the same !vCerrar branch I'll arm a QTimer::singleShot for vTime plus a fixed grace period of 5000 ms. I clamp vTime at zero with std::max so a negative value can't shorten the fallback. The timer is parented to this, so it dies with the form.

The fallback has to respect the existing end path. It checks m_ending, sets it, and hides the window, so it neither races nor double-ends a splash that already closed normally. I still need to check that m_ending exists and that the normal path sets it, and that hide() releases showModalForm. A test should cover two cases. A splash that is never exposed should end after vTime plus the limit. A normally drawn one should be unaffected.